Today `bindView` accepts any window, including one that cannot report its closing or lacks the repaint slot its view kind needs. Such a view gets bound silently and then misbehaves. `bindView` should refuse it with a warning and leave the kind's action disabled, and the tests should build their fake views in a way that meets these requirements.

Right now a `ViewBinding` is built by hand: a `create` lambda returning any `QWidget`, plus an optional `feed`. `bindView` trusts it, so a plain `QWidget` gets bound and its action enabled even though the main window cannot connect to its close notification or repaint slot. I'm adding a typed factory, `ViewBinding::forWindow<T>()`, that produces a binding the main window can wire. `bindView` will check what it is given and reject any window it cannot connect, logging a warning that contains "not bound". This is better than checking at open time: the user never sees an enabled action for a view that can't work.

Every test that builds `FakeView` bindings by hand switches to `forWindow<FakeView>()`, and `fakeBinding` layers `feed` on top. The enabling test should also pin down the refusal. It binds `PostureCourse` to a binding whose `create` returns a bare `QWidget`, expects the "not bound" warning, and checks that `postureResetAction` stays disabled.